The hostile-replies test suite feeds malformed and noisy server replies to the submission, review and messages windows, but never to the account window. That window parses its own replies, such as the user list and the business-time and login answers, so a bad read or index there would go unnoticed in the sanitizer builds. I want the account window exercised the same way. Afterwards it should still be open, nobody should have been logged in by a garbage reply, and a real login with the test double's password should still work.

The test class currently has slots only for the submission, review and messages windows. Each one builds a fixture, pushes a corpus built from the transfer words plus that window's own reply words, and then checks that the window still does its work. The account window has its own fixture in the account tests (accounttest::Fixture). It can open the window, wait for the server double to receive the opening "HQYH" request, count login notices and show prompts. So the new slot can reuse that fixture and the shared push and corpus helpers, with no separate harness.

The words to corrupt are the transfer words plus "YZJG", "YWSJ" and "YHLB". I add seeds that give the user list a plausible GBK role name and also leave it empty, so the fuzzing reaches the record parsing and not just the prefix check. I deliberately leave out "XGMM". A reply to a password change closes the window whatever it says, so including it would make "window still visible" a false failure, not a finding. The noise also brings up prompts, so before the real login I clear f.prompts.shown to keep later checks clean.

The test should pin down three things. The window is still visible after the barrage. loginNotices stays at zero, because no hostile reply should count as a successful login. A genuine login still succeeds: I set the combo box's edit text to 张老师, type the password 123456, click the login button, then wait for exactly one login notice and check that the session's current user name is 张老师. Using a test in this file means it includes the account fixture header, the account window header, and QComboBox and QLineEdit for the widget calls.